The UTF-8 encoding of a single character is written out by hand in two places. The POSIX console has a local helper for it, and the screen-rows logging code has an inline copy of the same branches. The two copies can drift apart, and a fix made in one would be missed in the other. There should be one shared way, inside the console library, to append a character as UTF-8.

Today the POSIX console file defines a file-local append_utf8 in its anonymous namespace next to kControlGlyphs. It does the usual one- to four-byte split on the thresholds 0x80, 0x800 and 0x10000. The screen_rows function elsewhere repeats the same four branches inline after it replaces control characters with '?'. The duplication exists only because the console library has no public encoder. I plan to declare append_utf8(std::string&, char32_t) in screen.h, in the quentar::console namespace beside decode_text, since that header already deals with text as characters. Putting it on Screen or in posix_console.h would tie a plain encoding routine to one class or one platform. The definition probably belongs with decode_text, and I need to check where that is implemented.

After that, the POSIX file drops its local copy and includes screen.h. Its existing calls should then resolve to console::append_utf8, but I need to confirm the file sits inside quentar::console or add a qualifier. screen_rows calls console::append_utf8 after its control-character check, and that check stays where it is. Behaviour must not change, so a test should pin one character from each width class, including one on each boundary such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Ideally it also round-trips each result through decode_text.